A command-line caller that wants to compare or check a unit has no way to get the unit's settings without writing a file. It also cannot run an upload or sync while learning what the sync read from the unit and how the upload ended. Both should be reusable from other commands, so that new commands can build on the existing read and upload paths instead of copying them.

Today the read path in this header only reaches callers through whole commands such as download, which writes a file. The upload command is private to its source file. run_on_unit is exported, but a caller still has to build its own UnitCommand. For reading, I'll declare read_unit_settings, which fills a SettingsSet and hands back the exit code plus the message line. Its implementation can wrap a small ReadCommand subclass that keeps the set instead of saving it. It should run with json switched off, so the caller prints the single result itself.

For uploading, I'll declare upload_set, which takes an UploadWatch holding two optional callbacks. unitRead receives the dump's records when a sync reads the unit. ended receives the UploadOutcome together with the plan it sent. UploadCommand gets a watch defaulting to empty, so runUpload can leave it out, and each callback fires only when it is set. The header needs a forward declaration of transfer::UploadOutcome. Tests should confirm that ended fires once, with the outcome, and that unitRead fires only on a successful read.